Each view model carries its own copy of error reporting: an optional message, a session-expired flag, and signals for when an error changes or is raised. Tests and UI read these separately on each model. Error state should be grouped into one object that every view model exposes the same way. Then the UI and tests can read, watch and react to errors uniformly.

Today each view model (DevicesViewModel, DeviceDetailViewModel, and probably others) has its own error(), sessionExpired(), errorChanged and errorRaised. The same behaviour is written out once per model. Rules like "a later failure does not clear the expired flag" and "a raised signal fires only once when the same failure repeats" live in each copy and can drift apart. I am pulling this into a shared ErrorState object reached through errors(). It holds message(), sessionExpired(), messageChanged and raised. A common base class would also work, but a separate object can be passed to QML and spied on directly, so I prefer it.

This file is a UI test that reads vm->error(). It has to read vm->errors().message() instead. The expected strings stay the same, for example "Activity not added: Server error: 500", and so does the no-error check after the bonus banner updates. The unit tests for the other models need the same rename, including signal spies on ErrorState::raised and messageChanged. QML bindings probably need a look too. These tests should show that messages, the expired flag and signal counts behave exactly as they did before.